In a detail list that is sorted by its sort columns, saving an edited row leaves the row where it was until the next reread. The saved row should move straight to the place a reread would give it, while the other rows keep their order. Moving to another row while editing also has to land on the record the user picked. Once the save reorders the rows, the old row number may point at a different record, so the cursor could end up on the wrong row and later edits could hit the wrong data.

Today `setCurrent` posts the pending edit, and any edits in the detail datasets, then sets `current_` to the requested row index clamped to the record count. `moveTo` calls `setCurrent` and reports success when `current_ == row`. Both trust the index to keep meaning the same record across the post. That holds only while `post` never reorders rows. I am making `post` move the saved row of a sorted detail list into its sort place. When that happens, every row between the old and new positions shifts by one, so a stored index can silently point at a neighbouring record.

So before posting, `setCurrent` records the serial of the row that was asked for, clamped the same way as before. After the posts succeed, it looks that serial up with `rowOfBookmark` and uses the found row. If the lookup returns a negative value, it keeps the plain index. I prefer this to working out the shift from the old and new positions of the moved row, because the lookup stays correct however the post rearranges things. The early returns for a failed post still happen before the lookup. In `moveTo` I compare the bookmark at `current_` with the bookmark taken at the requested row, so arriving means reaching that record, not that index. The reorder itself already emits `reset` and `currentRowChanged`, and `setCurrent` emits again when `notify` is set. That repeated emission still needs a look for listeners that react twice.

While here, the local `characterCount` and `tooLongText` helpers leave this file for a shared place. Their call sites need to pick up the shared versions.

A test should use a detail dataset with a sort column. It edits an early row so its sort value now belongs later, then moves to a row that sits between the old and new places. It should check that the cursor rests on the chosen record and that `moveTo` returns true.